The ZIP extraction test file and the reader source do not match the project's formatting rules. A long table row is written on one line, a trailing comment is spaced oddly, and switch cases and wrapped conditions are laid out inconsistently. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test file has a comment aligned with extra spaces after the `data` member in `ZEntry`. It also has a "stored entries" case in the `ExtractPackage` table that packs the name, the input entries, the expected files and the empty skip list onto one long line. The other cases split those fields across lines. The reader file shows the same drift. In `reader_text` the case labels sit flush with `switch` and each `return` is on its own line. The comp_method condition in `open_entry` breaks early, and so do the parameters of `walk_folders`. This is a whitespace-only pass, probably from running the project formatter.

In the test, I put two spaces before the `//` comment. I split the stored-entries case so each field of the case sits on its own line, matching its neighbours. The strings, the `ZIP_CM_STORE` method and the 20000-byte payload stay exactly as they are. In the reader, I indent the case labels inside the switch and put each simple `return` on the same line as its label. I rewrap the condition and the parameter list to the wider line limit. No test needs to change. The existing suite should still pass, because only whitespace moves and no tokens change.